When an identifier in the text is directly followed by a NUL byte, it is wrongly counted as the start of a line match, as though the NUL were whitespace. Only end of text, space, tab, carriage return or newline should end a match. The comment explaining `kMovesPerAdd` is also hard to follow and should state its reasoning clearly.

Right now `line_starts_with` decides whether the character after the identifier is a delimiter by calling `std::strchr(" \t\r\n", text[end])`. `strchr` also matches the string's own terminator, so when `text[end]` is `'\0'` it returns a non-null pointer and the check passes. A `string_view` can hold embedded NULs, so an identifier followed by `"\0"` counts as a match, and so does a longer token that continues after a NUL. I'll compare `c` against the four whitespace characters directly. Keeping `strchr` with an extra `c != '\0'` guard would also work, but the direct comparison is clearer and doesn't depend on that quirk. The separate `end == text.size()` case stays. A test should check that an identifier followed by a NUL byte does not match, while an identifier followed by space, tab, CR or LF, or at the very end of the text, still does.

While I'm here, I'll also reword the `kMovesPerAdd` comment. The current text is garbled. The point is that the older table has half as many slots as the table in use. At two moves per added line, it is fully drained after lines equal to half of its slots are added, so the drain finishes before the new table fills. The constant's value doesn't change.